Byte edits typed into the hex view cannot be undone. A wrong nibble or character stays in the unsaved edits until the user discards everything or retypes the old value by hand. Each edit key should become a step that undo and redo can step through, bringing back the byte's unsaved value, the selection and any half-typed nibble, and scrolling to the byte. Steps from before a save or before opening another file must no longer apply.

Today edit_key checks that the cursor lies inside the file. It then either fills in a hex nibble or writes a whole byte from a typed character into m_edits, moves m_selection_start, and emits content_changed. Nothing records what the byte, the selection and m_pending_nibble looked like beforehand, so there is nothing to go back to. I'll take a snapshot of all four before the key is handled, using edited_value for the byte so that "no edit" can be stored as -1. I'll take another snapshot afterwards and hand both to a ByteEditCommand run on an EditHistory the widget receives through set_history. The after-state has to show the selection collapsed at the new start, because the end of the key handler collapses it.

Undo and redo need a way back into the widget, so restore_byte drops or reinserts the m_edits entry, sets the selection and the nibble, and scrolls when the byte's row (offset / 16) is outside the visible rows. I want the command to carry whole states rather than reapplying keys. Replaying a key would depend on the nibble phase and the active column, while a stored state does not.

save_edits and open_file both clear m_edits, so an old step would restore a value against a different baseline. I'll bump m_edit_generation in both places and let the command compare generations. m_history is a QPointer so that a history going away is safe.

Tests should cover:
- Undoing a typed byte removes the edit or brings back the earlier value.
- Undoing halfway through a hex byte brings the pending nibble back.
- Redo reapplies the edit.
- A step made before a save does nothing.